When a multicolour picture is converted, only the left pixel of each horizontal pair is read. Where the two pixels of a pair differ, the right one is dropped without a word, so artwork drawn at the wrong resolution loses detail and nobody is told. I want the scan to note, for each cell, how many of its pairs are split, where the first split pair lies, and whether a transparent pixel is part of one. The user can then be pointed at the exact spot to fix. Results with and without -overlay must stay the same.

Today ScanCellRow walks one row of a cell. In hires it reads every column. In multicolour it reads the left pixel of each pair and adds it to cell.read and the sheet's pixel counts. It also fills cell.pixels, cell.uniform and cell.partners from both pixels of the pair. Those three fields matter only to -overlay, which is why KindsOf collapses each cell to CellColors{cell.read} when overlay is off. A split pair is seen in the partners sets, but only as colours. Nothing records where it is or how many there are, so there is nothing to report to the user.

I will keep a per-cell record beside the cells: a SplitPairs entry holding the count of split pairs, the x and y of the first one, and whether any of them holds a transparent pixel. The transparent case needs its own flag. A transparent pixel shows as background, so a pair of a colour and transparent may look intentional in a way a pair of two different colours does not. To fill x and y, ScanCellRow needs the pixel position, not a pointer into a band. So I will pass x and y and work out the cell number inside it. Rows are scanned from the top and pairs from the left, so the first split recorded is the topmost, leftmost one in the cell. Only the first split sets the position; later ones just add to the count. The vector is sized to the cells in multicolour and left empty in hires, where there are no pairs.

Since -overlay is the only user of pixels, uniform and partners, I will fill them only when overlay is on, through a small ScanPair helper. ScanSheetColors therefore takes the overlay flag. This also makes KindsOf simpler. Without overlay, every field but read is already zero, so grouping on the whole cell gives the same kinds as grouping on read alone, and the overlay parameter can go. The header comment should say that all fields but read are for -overlay, and drop "multicolour" from uniform's comment. Under overlay, ScanPair counts both pixels of each pair, skipping transparent ones, just as the old loop did. The pixel totals should not move.

One risk needs a look. The column loop now runs x up to bitmap.width in steps of kCellWidth, instead of counting up to sheet.columns. If the width is not a multiple of kCellWidth, the last step would compute a cell number past the band, and past the vector at the edge. The old band pointer had the same exposure on height. The sizes are probably validated earlier, but I have to confirm that before relying on it. Otherwise I will bound the loop by sheet.columns * kCellWidth. The early stop when the sheet has no cells stays in place.

Whatever reports the splits also needs wiring where ScanSheetColors is called, starting with passing the overlay flag. I have yet to decide what the report looks like.

Tests should pin down several things. A multicolour picture with split pairs in one cell should give the right count, with x and y at the topmost, leftmost split. A split involving a transparent pixel should set the flag, and a split of two real colours should not. Uniform pairs should leave the count at zero. Hires should leave splits empty. Colour choices with and without -overlay should match those before the change, including a sheet where cells differ only in their right pixels.